When the day's reference renewal cannot reach the data server, the status bar shows the missed-server text. A later retry that does reach the server leaves that text in place, so users keep seeing a stale warning. The warning should clear once the server is reached, without wiping unrelated status text.

Today RenewReferencesForLoad sets kReferenceServerMissedText on the status bar only when StartReferenceRenewal reports serverMissed. OnReferencesRenewed does the same when ReferenceServerMissed is true and otherwise just reloads the current code. Neither path ever clears the text, so a later successful attempt leaves the old miss on screen. I want one helper, ShowServerMissed(bool), that both paths call with the result. When it is true, it sets the text as before. When it is false, it clears the bar only if what is shown is still exactly the missed text.

The check matters. A blanket SetStatusText("") would erase a document's or a job's message that was set after the miss. So I read the caption from the wait status bar's GetProgComment if one exists, or else from the plain VoStatusBar, and compare it with strcmp. I also guard against a null bar and a null caption.

The header comment on OnReferencesRenewed needs rewording, since it now both reports and reloads. Tests should pin down that a miss followed by a success clears the text, and that other text survives a success.